The dive logbook has no way to view or change a dive's raw profile data. A dive carries seven sample lists: depth, the ASC, SLOW, SURF, CEIL and GAZ flags, and tank pressure. Users need a profile data window. It should show each list as text with a count label, under a title that gives the dive number. Users should be able to paste in new lists to replace any of them. A replacement must be refused with an alert when its length does not match the depth samples. That check matters because mismatched lists would corrupt the profile.

Right now the Carnet controller handles the form, pick lists and in-place cell editing. It has nothing that exposes the working profile lists held by DiveForm. The window needs two things. One is a read-only bundle: a title, seven texts and seven count labels. The other is an entry point that takes up to seven optional replacement texts. An optional per slot lets "leave this list alone" differ from "replace it with empty text". I am putting a small struct in the header alongside std::array and std::optional for this.

To build the display, I take the title from the localized "Dive number profile datas title" string, filled with the leading integer of the dive-number field. For each list, the text is rendered only when the list has at least two elements. The count label uses "Datas" with the size when the size is above one, and "No datas" otherwise. A single element means "not recorded", so it shows as empty. A generic lambda covers both the decimal lists and the qint16 flag lists, so I don't write seven near-identical blocks.

For import, I copy the working profile and apply the replacements to the copy, not in place. Depth and pressure parse as decimals; the five flag lists parse as integers through a small pointer array. I then validate before committing anything. A list with one element or fewer fits any profile. Otherwise, when both that list and the depth list have more than one element, their lengths must be equal. On a mismatch I raise the "Profile lengths" alert from the Carnet table, with a fallback message and a localized OK button, and return false. Because the form's working profile is untouched at that point, "nothing changes" holds without any rollback code. This is why I chose a copy over mutating and then reverting.

After success I assign the copy back, and then call applyProfileDefaults so that derived profile values stay consistent. If a dive is selected (m_currentIndex >= 0), I store the form into it, mark the logbook modified and re-run editFields so the form reflects the stored dive. updateUI runs either way. With no selection, only the form changes. That is probably right, but the window's caller still needs a look to confirm it only opens with a dive selected. The localized keys also need entries in the Carnet table.

Tests should pin several cases. Empty and one-element lists give "No datas" and empty text. A depth list of several samples gives a matching "Datas" count. A flag list whose length differs from a multi-sample depth list is refused, and the form is left unchanged with an alert asked. A one-element flag list is accepted against any depth length. Slots left as nullopt keep their previous contents. A successful import with a selected dive marks the logbook modified.